Three places in the database access layer each carry their own hand-written prepare/step loop: the one-shot statement runner used for setting pragmas during open, the table and column listing, and the version-info pragma reader. They differ in small ways that invite drift. One shared way to run a query and collect column text is wanted. The process-wide shared-cache setup also needs its threading assumptions written down where the cache is enabled.

Today stepOnce in this file clears the busy timeout, prepares the SQL, wraps the statement in a StmtHandle, checks the prepare result and then steps once, checking that result too. The listing code has its own queryRows with the same prepare pattern, a columnText helper and a full row loop. The pragma reader has yet another copy that returns false instead of throwing. All three prepare and step the same way. Since the listing file and the pragma reader are already moving to a shared QueryRows that takes a row limit, I can make stepOnce call it with no columns and a limit of one. That keeps its current behaviour: one step, errors raised through the same engine check, nothing read back. I need to check that QueryRows with a limit stops after the first row and does not finalize in a way that reports a different error. I also need to check that it still sets the busy timeout to zero as the old copies did, because a setting pragma that hits a locked file should fail at once and not wait.

I also write down the threading model next to enableSharedCacheOnce. The call_once makes the first construction on any thread switch on shared cache before any connection opens. With SQLITE_THREADSAFE=2, each connection is used by one thread at a time. Connections in this process to the same file share one page cache and one codec context, so a key or re-key through one applies to both, and Keying.h covers the locking. Tests should pin that setting pragmas still raise the same error codes on failure and that a statement returning rows does not fail.